Today, if the game is closed in the middle of a crossword stage, everything typed into that stage is lost. The next time the play file is opened, the stage starts again from a blank board. Players want an unfinished stage to come back as they left it: their entries, the selected word and the cursor. A saved board must never be put onto a stage it does not belong to, for example after the play file has changed.

The board class holds the live stage: the Crossword, the current cell and step (curMas, curStep), the view offsets, and counters such as entryCount and keyTime. Nothing outside it can take the entries out or put them back, and nothing can cheaply tell when they changed. The library side is getting a progress file beside the score file, with ReadProgress, WriteProgress, DeleteProgress and SetProgressAside. So the board needs three things. Snapshot() fills a StageProgress with the entries, the undo characters, the word and the cursor. Misfit() returns the reason a saved board cannot belong to this stage, or nothing when it can. Restore() puts a fitting board back and scrolls the cursor into view. I keep Misfit separate from Restore so the caller can pass the reason to SetProgressAside and keep the old file, instead of silently dropping it. To recognise the stage I compute answersDigest once in SetUp from the answers. Comparing the stage number and the dimensions alone would not catch a play file whose answers were edited.

The caller has to decide when to write. I would rather not have it diff the board every frame, so I add an edits counter that goes up on every change to an entry or an undo character. A keeper saves whenever Edits() moves. The undo characters count as well, because Snapshot carries them too. Tests should check that Snapshot followed by Restore round-trips. They should also check that Misfit rejects a different stage number, different dimensions and a different answers digest, and that edits rises on typing and on undo.